When a Qu (inductor Q) prompt refuses a number and comes back with that number in the row, typing "Lossless" over it is rejected as "not a number". The row's own word should be taken wherever the row offers it: typed again after a refused entry, in any case, and with blanks around it.

Today checkEnter lets a row's text through without reading it only when it equals what the request offered for that row. In the data-entry form that is the offered_ list, filled in load. So "Lossless" passes only while the user leaves it alone. After a refusal, the next request offers the refused "150" in that row. Typing "Lossless" then no longer matches the offered text, and readValueText reports it as not a number. Relaxing the comparison with offered_ would be wrong, because offered texts such as "See Notes" or "CLICK THERE -->" must still be refused when typed. Instead, each row should declare the word it accepts. PromptRow gets an empty-by-default word, and the form keeps a words_ list next to offered_, set from the request in load and carried into the rows built in enter.

The match ignores case and surrounding blanks. "Loss", "Lossless5", and "Lossless" in a row that has no word must still be refused with the usual "is not a number" message. The Qu and Qa builders and getQu/getLC need to set the word. Turning the word into 0 probably happens in existing reading code and needs a look. Tests should cover each of these cases, plus a getLC run where "150" is refused, "Lossless" is then accepted, and inductorQu ends up 0.